The workorder message-sections fuzz target sometimes fails its round-trip check even when nothing is wrong. It compares each section before and after a copy by serialised image. Attributes that share a hash bucket can come back in a different order after the copy, so the images differ. The check should accept any attribute order. It must still catch real differences in name, text, attribute values or child order.

Right now `message_sections` builds `again` from `out` and compares every section from `directives` up to `end_of_enum`. It does this by comparing the strings that `image` produces, which is `simage` with an empty separator, or "<null>" for a null pointer. That image writes attributes in whatever order the message stores them. After a copy, attributes whose keys hash to the same bucket can be stored in a different order. The fuzzer then reports a mismatch although the element is really the same. Sorting the attributes in the serialised text would be fragile, so I'll compare the structure instead.

I'll add a recursive `same`. Two nulls match, and exactly one null fails. Otherwise the command names must be equal, `getvalue` must be equal, and the two `keys()` lists must have the same size. Every key of `a` must be `defined` in `b` with an equal `getrawstring`. Children must match one by one in order. Because the key counts are equal and every key of `a` is found in `b`, this should catch extra keys, assuming `keys()` holds no duplicates. A regression input should pin down that colliding attributes pass, and that a changed value or swapped children still fail.